The dialog's settings state store is built as an ordinary member, so it exists before OnInitDialog has worked out where the data folder is. Anything it reads or writes therefore may not land in the folder the rest of the app uses. The store should only come into being once the data folder is known. Writing the ProgramExit flag on cancel or on session end must still work, and must simply do nothing if initialization never got far enough to create the store.

Right now `state_` is a value member of CLumivexDlg. It is constructed along with the dialog, before OnInitDialog runs its setup steps. The cacher, the cache lifecycle and the first-run write all use that one instance. Each call in OnInitDialog that appears before the cacher is built probably helps settle the data folder. A store constructed earlier than those calls may capture the wrong location, or no location at all. That is the bug. I want the store created at a known point in OnInitDialog, just before the notify sink and the cacher are made.

The natural fix is to hold it as a `std::unique_ptr<SettingsStateStore>`, made with `std::make_unique` at that point. The constructors of CCacher and CacheLifecycle take a reference, so I pass `*state_` and leave their signatures alone. The first-run write goes through the pointer. A deferred Init method on the value member is an alternative, but then every caller would have to cope with a half-initialized store. Using the same unique_ptr pattern as the neighbouring members keeps the lifetime explicit.

The edge case is exit before initialization has finished. OnCancel and OnEndSession currently call WriteProgramExit only when `general_` is set. That guard is really standing in for "setup has happened". I move the check into WriteProgramExit, where it becomes a null check on `state_`, and drop the `general_` guard at both call sites. The guard now tests exactly the object being used.

A test should cover three things:
- ProgramExit "TRUE" is written on a normal cancel and on end-session.
- Cancelling before OnInitDialog finishes does not crash.
- State written after init lands in the data folder that was resolved.

I should also check whether any other code touches `state_` through the member syntax, since every such access now has to dereference the pointer.